The two headless commands that draw a caption, `caption` and `make`, read the same options (--text, --font, --size, --color, --x, --y, --placement, --shadow, --shadow-color, --shadow-dx, --shadow-dy) in different ways. `caption` rejects a malformed number, a bad colour or an out-of-range placement. `make` quietly falls back to a default, or takes whatever a hex parse returns. `make` also treats backslashes in the text differently. A script that works with one command can give a different picture with the other. Both should accept, interpret and reject caption options in exactly the same way.

Today this file has its own caption parsing inside the `caption` registration. It sets `enabled`, expands the text through `typedText` (backslash-n becomes CR LF, a doubled backslash becomes one backslash), and chains `intOption` and `colourOption` calls. It fails the command with -1 if any option is malformed or if `placement` falls outside 0 up to `kTextGravityCount`. The `make` command in the encode commands has separate helpers, `intOption` and `colorOption`, which return a fallback when parsing fails. There, the colour goes through `toUInt(&ok, 16)` with no length check, the text only gets a plain replace of backslash-n, and `placement` is never range-checked. The two drifted apart because each command grew its own copy of the parsing.

I want one parser that both commands call. Since `make` lives with the encode code, I'll put a single entry point, `DriveCaptionOptions(args, &settings)`, next to it and declare it in `encodecommands.h`. That entry point fills a `TextOverlaySettings` and returns false on anything malformed. `caption` then shrinks to the `--text` presence check, that call, and `preparePicture`. I'll move `typedText`, `intOption` and `colourOption` over with it, out of this file. The strict behaviour of `caption` becomes the shared behaviour, because quietly substituting defaults hides typos. `toColorRef` only served `colourOption` here, so it goes too. `parseRgb` stays, since `fit --background` probably still relies on it; I should confirm that nothing else here used the removed helpers. The moved `colourOption` parses hex with `toInt(&ok, 16)` and requires exactly six characters, rather than calling `parseRgb`. I need to check that this accepts and rejects the same strings that `parseRgb` does today, or `caption` quietly changes.

In `make`, the parse now happens right after the size index is validated and before `CreateBlankCanvases`. A bad option then returns -1 without touching canvases or the global tool path. `make` still only parses when the `text` flag is present. `caption` keeps its own requirement that `--text` appears. Absent options leave the defaults of `TextOverlaySettings` in place in both commands, because empty text counts as success in `intOption` and `colourOption`.

Tests should pin the shared behaviour on both commands. A non-numeric `--size`, a five-digit or non-hex `--color`, and a negative `--placement` or one equal to `kTextGravityCount` should each give -1 from both `caption` and `make`. A literal backslash-n should come out as CR LF. A doubled backslash should come out as a single backslash, which `make` used to leave doubled. Valid options should produce identical settings in both paths. `make` with a bad option should fail before any canvas work happens.